The Qt window forgets the locator precision whenever it closes: every launch starts at the default, however the user last set it. The chosen precision should be remembered between sessions, restored on start and saved as it changes. The menus also need to be able to show a precision choice as a submenu of options, where only one can be chosen at a time.

At present, BuildMenu calls AddMenu for Main and View. AddMenu builds a flat QMenu from MenuEntries and knows nothing of nested menus or exclusive choices. The window keeps no settings of its own: home_directory is moved straight into tessaly_. I am turning AddMenu into a recursive FillMenu(QMenu&, Menu). An entry with Opens becomes a submenu, with a separator first when SeparatorBefore is set. When TitleOf(which).Exclusive is true, every action goes into a QActionGroup so that only one stays checked. ShowViewState already syncs the checkable actions from IsChecked, so the group only adds exclusivity.

For persistence, the window holds a Preferences object built from the same home directory. Because of that, home_directory is copied rather than moved, and preferences_ is declared ahead of tessaly_. After OnCreate, I read LocatorPrecision and call SetPrecision only if it differs from the current precision. I keep saved_precision_ and write it back in ShowViewState only when it changes, so it is not saved on every refresh.

WindowOperations also gains SetPosition, which TQtWindow and MemoryScreen have to implement. Tests should check that a saved precision comes back on the next launch, that the fit test holds for the longer locators, and that the menu choices stay exclusive.